A line can only be followed automatically while it is attached to an image panel. The panel interface has to supply the working image, follower settings, enhancements, the dispatcher and the scale, so every panel, test panels included, must carry follower concerns it does not otherwise need. I want the caller that starts a run to hand the line everything the run needs. The line should then follow and collect points with or without a panel. A panel, when present, only shows the run. Each point must still be placed as before, and speed changes made mid-run must still apply.

Today TLine::AutoDigitize asserts that there is a panel. It reads WorkingImage, FollowerSettings, FollowerEnhancements and Dispatcher from it and starts the follower. AcceptPixel also asserts a panel. It converts every pixel through the panel's CurrentScaleSystem, draws the point on the panel canvas, scrolls and moves the beacon, then sets the next Delay from the panel's settings. DiscardFollower posts the deferred release through Panel()->Dispatcher(). RebuildTrack returns early when there is no panel or no defined scale. The run is therefore welded to the panel even though only the drawing needs one.

I will give AutoDigitize a record of what one run needs: image, settings, enhancements, dispatcher and scale. The line keeps a copy in an optional member for the run's lifetime. The references must outlive the run, which puts the burden on whoever starts it. Settings stays a reference rather than a copy, because Delay is read again at every point and the user may change the speed during a run. I could have kept the panel methods and added an optional override, but that leaves every panel implementing follower accessors. Passing the record in lets those methods leave the panel interface altogether.

In AcceptPixel the real point comes from the run's scale. The rule that a point the coordinate system cannot place is not added still has to hold before FPoints grows. I will call Scale.RealToImage(R) on the run's scale for that check, which probably throws the same way the screen conversion did. The screen position is then computed from the panel's current scale, and only when a panel exists. The drawing, scrolling and beacon all sit inside that panel branch. One trap matters here. RepaintView can reach a listener that discards the follower, and EndRun will reset the stored run. So I take local references to Scale and Settings before anything can repaint. Those references point at the caller's objects, not at the optional, so the final Delay assignment stays valid after the record is gone. The existing FFollower check before showing the beacon stays.

AutoDigitize disables scroll bars only when there is a panel, and creates the beacon only when there is a panel and UseBeacon is set. It emplaces the run before the follower exists. That way DiscardFollower can post through FRun->Dispatcher whenever a follower is alive. EndRun resets the run next to the beacon and track. I still need to check that the catch path in AutoDigitize goes through EndRun, so a failed start does not leave a stale run behind. RebuildTrack takes the scale explicitly and drops its panel and ScaleDefined guard. Points it cannot convert should still be skipped by the try inside its loop, which needs a look.

Elsewhere the panel interface loses WorkingImage, FollowerSettings, FollowerEnhancements and Dispatcher, and its comment changes to showing a run. The real panel drops its overrides. Whoever starts a run now builds the record from the panel's image, settings and dispatcher. The plain test panel loses its follower stubs and includes. The following test panel gains a Run() helper, and every AutoDigitize call passes Panel->Run().

Tests should pin down several behaviours. A run still announces its points once at the end. A start on a white pixel fails and adds nothing. Losing the line fails with the points kept. An unplaceable point still ends the run as failed and re-enables the bars. A delay changed mid-run takes effect, and Stop ends the run as finished. A new test should follow a line that has no panel at all: points are collected, there is no beacon, and nothing dereferences a panel.